Running /uninstall against an experts key it is not allowed to change should not try to create that key, because uninstalling only deletes from a key that already exists. It should still fail, but with a message saying the key could not be opened.

The failure test expects "Failed to create key '…'" in every mode, including /uninstall. That message comes from OpenExpertsKey, which opens the key or creates it. So /uninstall probably goes through that same path and would make a key just to delete a value from it. That gets things backwards. A missing key means there is nothing to remove. A key that exists but refuses to open is a real failure and should say so, not pass for an empty key.

I'll give /uninstall, and the read-only lookup in StatusOf, an open-existing-only path. It returns false when the key is missing and throws "Failed to open key '…'" when access is refused. I'm keeping it separate from OpenExpertsKey because install still has to create the key. In the test, with KEY_SET_VALUE denied on the 7.0 key, every mode must still exit 1 and keep the same rule for how many boxes appear. The expected text changes only when the first argument is "/uninstall".